The host's tests each describe the pipe protocol by hand. The output writer test checks a frame by reading little-endian integers at offsets 0, 4 and 8 and expecting 1, width and height. The frame timer test repeats the 12-byte header size. The input thread test builds 28-byte records by shifting bytes into offsets 4, 8 and 12. If the shared wire protocol changes, these copies drift apart without any warning. The tests should check the host's output and input against the single shared protocol description, so that each number is written out in only one place.

Today the output writer test takes the `LittleEndian32` and `Pipe` helpers from the `client_test` namespace and compares the frame header field by field. It expects 1 at offset 0, 3 at offset 4 and 2 at offset 8, and then checks that the pixels start at byte 12. It also carries a `LittleEndianBytes` test that checks the low byte comes first. All of this repeats knowledge the shared wire protocol already has. The sibling tests for the frame timer and the input thread have the same habit: literal 12s, 28s and byte shifts.

The cause is that the host tests grew their own small protocol helpers in `pipe_helper.h` instead of leaning on the shared header. Now a shared protocol header exists. Its numbers are pinned once by the `WireProtocol` tests (record size 28, header size 12, frame kind 1, end marker 0, and little-endian integer encoding), and the testing pipe helpers live under `moviehost::testing`. So the natural move is to include `moviehost/testing/platform_pipe.h`, use `moviehost::testing::Pipe` and `takePostedMessages`, and build the expected header with `moviehost::wire::frameHeader(3, 2)`. The test then compares the first `header.size()` bytes with that header as a whole and the rest with the pixels. I could keep `LittleEndian32` and just swap in named offsets, but that still decodes the format a second time. Comparing against the encoder's own bytes says what actually matters: what the host writes is exactly the agreed frame message.

The `LittleEndianBytes` test goes away here. Byte order is now pinned in the shared `WireProtocol` test through `wire::integerBytes`. I should still check whether the host's `LittleEndianBytes` is used anywhere else, or whether it can be removed or routed through the shared helper. The end marker test keeps its literal four zero bytes. That is fine, because it is a plain statement of the format, and the `EndMarker` constant is pinned elsewhere. The gone-reader test keeps its meaning unchanged: one `QUIT_MESSAGE` per failed write and nothing more. Only the helper's spelling changes.

There are edge cases in the comparison. The size must be asserted before slicing `bytes.begin() + header.size()`, so that a short pipe read ends the test instead of reading past the end. That is why the size check stays an `ASSERT_EQ` on `header.size() + pixels.size()`. Converting the `std::array` header into a `std::vector<BYTE>` keeps the gtest failure output readable.

Alongside this, the frame timer test moves to `frameMessageBytes` and `frameHeader`. The input thread test builds its records with `wire::Record::encode`, filling the fields the host ignores with 0xCC noise. The old `pipe_helper.h` probably needs deleting once nothing includes it, and the build has to make the testing library visible to these host tests. What these tests must pin down is that the writer's output equals the shared header followed by the raw pixels, and that a failed write posts exactly one quit request.